When the chart timeframe is "1mo", Yahoo answers with monthly bars and no previous close. The terminal still presents a change for such a quote: the Change cell, the quote tile and the USD/BRL ticker show a green "0.00%" or some other made-up figure, as if the price had not moved. The wanted outcome is that a quote with no known previous close has no change at all. The cell, the tile and the ticker show "--" in place of a number, without the green "up" colour, so users are not misled about the day's move.

I don't yet know exactly where the quote path gets its change when Yahoo's meta has no previousClose. The symptom points to one of two things. The missing value may become 0, which gives a flat 0.00% painted in the gain colour. Or the code may fall back to something like chartPreviousClose or the previous bar's close. On a monthly range of "5y" that fallback would mean a close from a month earlier or from before the range began, not the previous day's close. Both are wrong. I need to trace where the change percentage is built from the Yahoo meta and confirm which of the two it is.

I'll carry "no change known" as its own value, probably NaN, through the whole path instead of choosing a substitute baseline. Taking the last bar before the current one looks easy, but for monthly granularity it measures a month's move and labels it as the change. That is exactly the confusion to avoid. With NaN, every consumer has to decide how to show "unknown". The table cell shows "--" and does not get the green #20c878 foreground. The quote tile reads "AAPL  269.7000  --" with direction "flat". The FX ticker gets the same treatment. Its existing test already calls updateFxTicker(5.5, NaN) and expects the direction to stay "down". Only the text changes, to "USD/BRL 5.5000 --", so that expectation has to be updated alongside.

There are edge cases to get right. The last price must still appear when the change is unknown: AAPL still shows 269.7000 and the BRL rate still reaches the ticker as 1.1131. A quote with a real previousClose must keep its normal coloured percentage. Any comparison that decides up, down or flat must not treat NaN as zero, because NaN compares false against everything and can easily fall into the "up" branch or the "flat" branch by accident. The tile and the ticker also behave differently on purpose: the tile goes flat, while the ticker keeps its last direction.

For the test, I don't want a new fixture. I'll take the recorded daily charts for AAPL and EURUSD, rewrite their meta to dataGranularity "1mo" and range "5y", and serve them for AAPL and BRL%3DX. The test first asserts that those recordings contain no "previousClose". Without that guard, a later re-recording could add the field and the test would quietly stop testing anything.

Then, with the timeframe set to "1mo", both rows are requested and the test waits for status "free/delayed". It pins the Last cell, the "--" Change cells for both symbols, the non-green foreground, the tile's text and "flat" direction, and the ticker text. That covers every surface that shows a change.